When a device exchange asks for a large receive buffer, the kernel often grants less than requested. During discovery, bursts of answers then overflow the one UDP socket and are lost. The usual case is many devices, or one simulator standing in for a whole link and answering from a single address and port. We want the exchange to have the receive room it asked for even when one socket cannot hold that much, with answers spread evenly. A broadcast must still reach the exchange exactly once, and when sharing the port is not possible, behaviour should stay as it is today.

Today the net socket wrapper offers SetReuseAddress and SetBroadcast but has no way to let several sockets share one UDP port. CDeviceSocket::OpenExchange sizes a single socket's receive buffer and records whatever the kernel granted. When that is below receiveBufferRequest_, nothing makes up the difference, and the receiver thread reads from just that one descriptor. I plan to add more sockets bound to the same port so their buffers add up. The socket wrapper needs three new primitives for that: SetReusePort, a way to spread datagrams across the group, and a way for the extra members to ignore broadcasts.

A plain SO_REUSEPORT group picks a member by hashing the sender's address and port. Every datagram from one sender would land in the same socket, and that is exactly the simulator case, so a bigger group gains nothing there. I will attach a classic BPF program with SO_ATTACH_REUSEPORT_CBPF. It loads SKF_AD_RANDOM, takes it modulo the member count, and returns that index. Classic BPF needs no privilege, whereas an eBPF reuseport program would. A count of zero would make the program divide by zero, so members == 0 returns EINVAL before anything is built. The program goes on the last member to join. The group probably keeps one program for all its sockets, but I still need to confirm where the kernel stores it.

Broadcasts are the other catch. Each socket in a reuse-port group gets its own copy, so without a filter the exchange would see one broadcast per member. I will give every extra member an SO_ATTACH_FILTER program. It drops a packet if SKF_AD_PKTTYPE says PACKET_BROADCAST or PACKET_MULTICAST, or if the IPv4 destination (bytes 16 to 19 past SKF_NET_OFF) is 255.255.255.255, which catches a limited broadcast looped back on this host. Anything else it keeps at full length. The jump offsets must land on the drop return, so I have to count the instructions carefully. The first socket keeps no filter, so it alone takes broadcasts.

Elsewhere, CTimeoutSocket needs to hold the extra sockets and clear them on OpenUdp and Close, after the receiver stops. ShareReceivePort should set SO_REUSEPORT only after the first socket is bound, so the port cannot already belong to another group of this user's. If any step fails, it drops the group and turns the option back off, so the one socket carries on as before. ReplyReceiver::Start then takes a vector of sockets and duplicates, shuts down and releases each one. OpenExchange picks the member count by rounding up request over granted, capped at MAX_RECEIVE_SOCKETS.

The test should build a group of four, with the three later members ignoring broadcasts and the last one attaching the random spread. It should check that a socket which did not set the option cannot bind the port. Then it sends 400 unicast datagrams from one sender plus one broadcast. It pins that every member received some unicast, that all 400 arrive in total, and that only the first member sees the broadcast.